If a junction or symbolic link sits at one of the folders the launcher writes into below the install root, the launcher's own update and the game update can send their writes out of the root through it. That covers the state folder, its backup folder, the staging folder and its chunk and self-update folders. What is wanted is that both tasks refuse before any download. The launcher's self-update should fail and carry on with the current launcher. The game check should still report. The game update should fail with an "escapes root" error. Nothing should be written through the link, no chunk fetched, and nothing installed.

The launcher writes into a fixed set of folders under the install root: state, state/backup, staging, staging/chunks, staging/self-update and staging/self-update/chunks. Right now nothing checks up front that these folders are real directories inside the root. A link planted at one of them can point the journal, backups, chunk files or the staged launcher at an outside directory. The problem only turns up, if it turns up at all, after bytes are already downloaded and written.

I want one check that runs before any write. It walks the folders parents first, joins each to the root through `safe_join`, and fails with CoreError::PathEscapesRoot naming the first link it finds. It creates nothing, and folders that do not exist yet pass, so a fresh install is unaffected. The list lives in one place next to the layout path helpers, so a later folder is added in one spot. Checking each write site separately would be easy to miss, and it would still let a few chunks through before the first failure. The same check has to run at the start of both the self-update task and the game update task.

What the end-to-end test should pin down is the behaviour, not the helper. For each of the six folders, it wipes the root, creates the folder's parent, and links the folder to an `outside` directory using a new test support helper for creating folder links. Then it checks four things. The check run yields three outcomes, the second ContinueWithCurrentLauncher and the third an UpdateCheckResult, with the running launcher's file unchanged. The game run yields one Failed whose details contain "escapes root", with a download total of zero. `outside` stays empty. No .chk or .part file exists anywhere under the root, and nothing is installed.

Edge cases: a link at a nested folder such as staging/self-update/chunks, whose parents are ordinary directories, has to be caught too, which is why every level is listed. A link at a parent should be reported by its own name, the first in order.